Dogs in a pedigree can now carry details beyond their names. Right now, when a dog's details are changed, the document is not marked modified and no content-change notice goes out. A user could then close without a save prompt and lose the details. Editing details should count as an edit, just as editing a box's text does, but loading them from a file should not.

In the Document constructor, a lambda on Pedigree::textChanged emits contentChanged and calls setModified(true) unless isLoading(). Pedigree now gains a detailsChanged signal, and nothing in Document listens to it. As a result, setting a dog's facts or settling a box would leave the document looking clean. I want the same handling for both signals. Rather than copy the lambda, I'll move its body into a member slot, noteEdit, and connect textChanged and detailsChanged to it. One place then decides what counts as an edit.

The isLoading() check matters here. When a file is opened, the details are read and set with setDetails and setDetailChecks, and the opening code puts a LoadingGuard around that so reading does not mark the document modified. Pedigree::clear presumably emits detailsChanged as well, which is probably fine, since clear already emits text changes. A test should check two things. A setFacts call outside loading sets modified and emits contentChanged. Opening a file that contains details leaves the document unmodified.